A child's folder holds one details file and one results file per computer, but nothing limits how many of these files are read. A damaged or polluted folder with a huge number of them makes reading slow and unbounded. Reading should stop after a sensible number of computer files of each kind. The user should be told when results were left unread, and the choice of which files get read should not change from run to run.

Right now readDetailEvents walks every file in the folder that matches kDetailsPrefix. It only skips names where computerOfFile returns empty, and it counts those as strangeEntries. ClassFolder::readRecords does the same for kResultsPrefix, but skips bad names without counting them, already sorted with QDir::Name. Each file is limited in size by kMaxDetailsFileBytes or kMaxResultsFileBytes, and kMaxChildFolders limits the folder count, but the number of files per child has no limit. I want a per-kind limit, kMaxComputerFiles = 100, defined next to the other limits. A class has far fewer computers than that.

In the details reader, files past the limit count as strange entries and are skipped. That matches how bad names are treated, and the loop keeps going so every extra file is counted. In the results reader I break at the first file over the limit and add one Dutch problem message naming the child and the limit. Only files with a valid name count toward the limit in either reader. The details listing also needs a QDir::Name sort so the same 100 files are picked each run. A test should put 101 valid files of each kind in a child folder and check three things: 100 details files are read with one strange entry, 100 results files are read, and exactly one problem message appears.